The printing code, and the drawing helpers under it, still put a leading "T" on many of its type names: the page canvas, the canvas state, its guard and restore choice, the grid font, the printed-sheet record, the page job, the vector picture and the picture pack. This Delphi-style prefix clashes with the naming the rest of the rv code is moving to. It makes the code harder to read and search, and it confuses newcomers. The wanted outcome is that these types carry plain names with no prefix and that printing behaves exactly as it does now.

In this file, SetUpPrintedMonth copies the grid's day and holiday fonts into TGridFont values, reads the font settings into them and sets the point size. The point size is 15 when fewer than 3 months are shown and 10 otherwise. DrawMonthGrid, DrawRecorded and DrawYear take a TPageCanvas, and DrawMonthGrid saves the canvas state with a TCanvasStateGuard using TCanvasRestore::kFaceSizeBrushPen. None of this logic needs to change. The only problem is the leftover T prefix on types that belong to our own namespace. TMURRondavikUtskrift, TmurRondavik, TmurRondavikYear, TMURCalSettings and TDateTime keep their names in this pass, so I leave them alone.

The rename has to land everywhere at once. That means the canvas-state header (CanvasState, CanvasRestore, CanvasStateGuard), the printer class header with its member declarations and PrintedSheet, and the print source with PageJob, PageCanvas, VectorPicture and Bildpak. Every other user of these names, such as the wallpaper composer, which the header comment says also draws through these canvases, probably needs the same edits. I'll grep for each old name before building. I'm choosing a plain rename over keeping type aliases for the old names, because aliases would leave two spellings alive and the prefix would never really go away.

While I'm editing DrawMonthGrid's signature, the shorter names let its parameters fit on one line, so I'll join them. The behaviour to keep is exact: the guard still restores face, size, brush and pen, and the font sizes stay as they are. No new test is needed beyond a full build and the existing print tests, which check Sheet() for the title, calendars, screen sizes and pictures. Those checks should pass unchanged apart from the renamed PrintedSheet type.